The CGT screens for the worked-out worksheets (question 58 and 58A) cannot be opened by class name: the screen registry has no entry for them, so a lookup by name finds no creator and nothing is shown. Those worksheets need to open like the other CGT question screens.

RegisterCGTScreenClasses fills the Creators() map, keyed by a QStringLiteral class name such as "TQCGT_56" or "TQCGT_60", with a Create<T> factory for each screen type. Anything that builds a CGT screen from its name can only produce classes that appear here. The worksheet classes TQCGT_58 and TQCGT_58A are absent, so a request for them has no creator, and what happens then probably needs a look at the caller. The fix is to include their headers (modules/cgt/QCGT_58.h and QCGT_58A.h) and register both names, following the existing pattern.

I add them after TQCGT_60 with a short comment marking them as the worked-out worksheets rather than putting them in numeric order. Order only matters if two entries share a key, because insert overwrites. The name strings must match exactly what callers pass, so I still need to check the caller-side names and that both classes provide what Create<T> requires. A test should look up "TQCGT_58" and "TQCGT_58A" and confirm that each returns a creator producing the right type.